The best compression level is slow. It runs on a single core, and the optimal levels seem to repeat match finding for every pricing pass over the same stretch. Each stretch also goes out under one code table, even when its token statistics shift partway through and a fresh table would pay for itself. I want the optimal levels to use the machine's cores and to split a stretch into table blocks where that helps. The compressed output must stay byte-for-byte the same whatever the thread count, so archives are reproducible across machines.

Right now EncodeEntry walks the history one stretch at a time. For each stretch it sets prices from the current tables, builds a ParseInput and calls ParseOptimal(input, passes, &copies, &tokens) for parser 2 or ParseGreedy otherwise. It then makes a single CodeTokens call over every token of the stretch. That has two costs. The optimal parser is handed only the finder and tree, so match finding happens inside it, probably once per pass, and all of it runs serially with coding. And because each stretch gets exactly one CodeTokens call, the coder can weigh a new table only at stretch boundaries.

My plan is to pull match finding out of the parser. FindStretchMatches fills a StretchMatches (a first-index array plus a flat candidate list) once per stretch, and every pass reads from it. Once matches are a separate product, the next stretch's matches can be found on another thread while the current stretch is parsed and coded. I prefer this pipelining to splitting one stretch's parse across threads. The optimal parse is a shortest-path sweep that is sequential by nature, so splitting it would cost determinism. Finding matches depends only on the history and the tree, so running it ahead of time changes no result. Before the loop I find the first stretch's matches inline. At the end of each iteration I join the thread and swap the vectors of matches and nextMatches, so their allocations get reused.

Determinism rests on assumptions I still have to check. The background FindStretchMatches inserts into encoder->tree while ParseOptimal and CodeTokens run on the main thread. So neither of those may read or write the tree, nor encoder->finder, which also sits in the ParseInput. I need to confirm that the new ParseOptimal works from matches only. The next stretch's ParseInput also carries the prices pointer, and the main thread rewrites prices right after the thread starts. That is fine only if the finder never reads prices, and the header says it reads only the history and the tree. The thread count comes from hardware_concurrency, with a fallback to 1 when that returns 0. With one thread, or an override of 0 or 1, the next stretch's matches are found inline instead. For parser 2 that path must produce exactly the same bytes.

For block splitting, ParseOptimal appends the token index where each planned block starts, and greedy parsing pushes a single 0. I then append tokens.size() and call CodeTokens once per block. Each call advances blockData by the lengths of that block's tokens and clears firstBlock after it. If ParseOptimal ever returns tokens without a starting index, nothing would be coded, so it has to append at least one start for a stretch that is not empty. The empty-entry case still goes through the earlier CodeTokens call with no tokens, and with begin == end no matches are found.

For now I also want to tune level 5's passes, stretch, depth and blockTokens, and to force the thread count, from the environment. To allow that, kLevels loses its const for the duration. This is scaffolding that I will remove once the values are settled, and SolidEncoder gains a threads field. The greedy levels should be unaffected apart from the change in how CodeTokens is called.

Tests should compress varied inputs at every level with threads set to 1 and to several. They should assert that the outputs are byte-identical and that they round-trip. Inputs whose statistics shift partway through a stretch should exercise multiple blocks per stretch, and empty entries and single-stretch entries should still decode.